In the main menu, only the general report tile works. Clicking the "Livro Ata" (minutes book) tile or the "Campori e Eventos" tile does nothing. Users need both tiles to open their screens so they can record meeting minutes and manage events from the menu.

Right now LigarTelas registers a single handler with the menu. It binds the item named "imgRelatorioGeralUp" to AbreRelatorioGeral, and nothing else is wired. The menu images for the minutes book and for events probably exist already, under the names "imgAtasUp" and "imgEventoUp", but ligarItem is never called for them, so clicking those tiles has no effect. The fix follows the existing pattern. I include the activity headers for the minutes-book and event screens and add one ligarItem call per tile, each with a lambda that calls that screen's opener function. I'm keeping all the wiring in this one function rather than having each screen register itself, because that keeps the mapping from menu item to screen in one place.

I still need to confirm a few things elsewhere. The item names must match the object names in the menu layout exactly. AbreLivroAta and AbreEvento must be declared in those headers. The new sources must be in the build. A test should check that triggering each named item calls the matching opener, and that the general report tile still works.